Today the show can only be played from the keyboard and mouse, and only while its window has the focus. A VJ on stage wants to drive it from MIDI controllers and from OSC messages sent by other software. That should keep working while a preview or mixer window has the focus, and should stop as soon as the show is ending. A live take should also be recordable with --record, so that a later --render can replay it exactly. Startup must fail cleanly when the OSC port cannot be opened or the recording file already exists.

RunFrame currently reads input only inside the running phase and only when IsWindowActive() is true: HandleKeys, the mouse visibility and HandleMouse. Nothing else in a frame can change the show. The start-up path in RunWatchedProgram builds the playlist, optionally starts listening, then brings up the status displays and resources. Shutdown stops listening before PlatformShutdown. There is no frame counter in AppState. The only screenshot trigger is F12, either its first frame or a hold of 30 frames or more.

Controllers have to arrive from threads of their own, the MIDI and OSC receivers, so the main loop needs one point where queued messages are taken and applied each frame. I put that in the running branch, after the focused-only key and mouse handling. ApplyControls runs whether or not the window is active, because a performer often has a preview or mixer focused. The panel selection passed in is Input.PanelSelection only when active, and PanelNothing otherwise. A selector key held in some other application must not teach a controller mapping. I also add HandleControlKeys inside the focused block for the keyboard side of that. While the signal-end fade runs, and during Closing, DiscardControls drops whatever is queued, so no controller can start anything once the show is going away. This matches the comment that keys and song steps no longer start anything then.

Replay needs a shared notion of time and frames. ApplyControls gets App.FrameNumber, which is incremented at the end of RunFrame, with frame 0 being the start-up logo's. It also gets ControlClockUs. That clock is GetSteadyUs live, but under IsVirtualBackend it is the show's GetNowMs scaled to microseconds. A render runs faster than real time, so recorded arrival times only line up against the show's clock. Wall time is wrong there. A controller can also ask for a screenshot, so TakeControlShotRequest is OR-ed into the existing F12 condition.

StartControllers does nothing unless --midi or an OSC port was given. Otherwise it reads controls.ini and marks Controls.inUse. The recording is opened with "wx" so an existing file is never overwritten, because a take stands on its own. The error names the file and strerror. If StartOsc fails, StopControllers closes the recording again before returning -1. MIDI is started last and its result isn't checked, so a missing MIDI device probably just leaves no input rather than failing. Inspecting StartMidi would settle that. RunWatchedProgram calls StartControllers after StartListening. On failure it shuts the platform down and calls EndFrameLog(1), so a frame log this run created is removed. StopControllers runs before StopListening. If OSC was on and any messages were refused, it reports how many. It then closes the recording.

Alongside this, ProgramOptions gains the midi, midiPort, oscPort, oscBind and recordFile fields. The parser adds --midi, --list-midi, --osc, --osc-bind and --record, and rejects --midi, --osc and --record together with --render. AppState gains FrameNumber, and the header declares the three new functions. ResetControlsModule, ResetControlQueue and ResetOscModule join ModuleResets so that repeated runs start clean.

Tests should pin several things. A running frame without focus still applies queued messages, but with PanelNothing. Ending and closing frames leave the queue empty. ControlClockUs follows the show clock on the virtual backend. --record refuses an existing file, and a failed OSC bind leaves no recording open. FrameNumber counts from 0. A benchmark that sends OSC over loopback at random moments, with frames paced at 60 per second, gives the distribution of arrival-to-frame latency.